The test checking that the build's 2:1 bandwidth matches the closed form covers a series-resonant feed, a sharp parallel tank, and a tank beside a series circuit. It does not cover a low-Q parallel tank whose falling reactance spans a wider band. That case should be checked too, so that broad tanks are known to agree as well.

Today BandwidthOfTheClosedForm runs over three cases. "rising" is a series circuit whose reactance rises through zero. "falling" is a parallel tank with Q 40 at 7.1 MHz, whose reactance falls near its own resonance. "dips beside" pairs a lower-Q tank with a series circuit. For each, the bandwidth from the build is compared with the closed form, within a tolerance. The only falling case is narrow, so a tank wide enough that the SWR curve stretches past the region this test looks at first is never exercised. A broad tank is where an approximation that holds only near the center would probably start to drift.

I am adding a "falling broadly" case, the same as "falling" except the Q is 8 instead of 40. The same loop then runs it, with the same feed resistance and frequency. Because all the cases share one loop, I don't need new test machinery. I am also rewording the comment above the test so it names this broad tank. What the test should pin down is that the closed-form bandwidth still matches within the existing tolerance when the tank's Q is low.